The peripheral's output-model interface has handlers for drawing polygons and rectangles, but none for raster graphics, so bitmaps cannot be dispatched to a device. Peripherals need an overridable bitmap-drawing entry point that does nothing by default, like the existing drawing handlers.

GPeripheral declares virtual handlers for the output model, such as DrawPolygon and DrawRectangle. Each takes its graphic by reference and returns a std::uint16_t. A comment then marks the handlers that are still missing: the bitmap handler, three operations, and the text-string and download-face handlers. I'm filling in the bitmap one. I forward-declare GRasterGraphic alongside the other graphic classes and add a virtual DrawBitmap(GRasterGraphic&) with the same shape as DrawRectangle. Its base implementation returns 0 and does nothing, matching the other default drawing handlers, so existing peripherals keep compiling and behave the same.

I also trim the placeholder comment so it lists only what is still missing. Whatever executes a raster graphic probably needs to call DrawBitmap on the peripheral, the way the other graphics call their handlers, and that call site still needs a look. A test should check that a bare GPeripheral returns 0 from DrawBitmap, and that a subclass override is reached through the virtual call.